Today the file-naming template reports a failure only as a translated Chinese sentence. That sentence is carried in a separate error string next to the path, and a check function returns it, or an empty string when the template is fine. Callers and tests cannot tell which kind of problem happened without matching on the translated text, and they can read a path that is meaningless when naming failed.

Naming should report a failure as a distinct, comparable reason, such as an empty template, an unclosed brace, an unknown field or no file name left. The unknown field's name should come along with it. The readable message should still be available for display. It matters because translation changes break text matching. The tests need to check the reason itself, not the wording.

Right now `templatedFileName` returns a `NamedPath` with a `path` and an `error` string, and `ok()` means the error is empty. `nameTemplateProblem` just returns `parse(pattern).error`. The parser writes the translated message straight into its result at each failure point: a blank template, a `{` with no matching `}`, an unknown field name, and a last part with nothing left after `safeFileName`. So the only signal a caller gets is a localized sentence. The tests check it with `contains` on Chinese fragments, which ties them to the translation rather than to the kind of failure.

I want the reason to be data. The project has expected/failure utilities in `util/expected.h`, and other code is moving the same way, so the socket place and listen results use `.value()` and `.error().reason`. I am introducing a `TemplateProblem` enum with Empty, UnclosedBrace, UnknownField and NoFileName. `TemplateFailure` is `Failure<TemplateProblem>`, which carries a detail string. For UnknownField the detail holds the field name, because the message needs it. The parser returns `Expected<Parsed, TemplateFailure>` and exits early with `unexpected(...)`. `Parsed` then collapses to a plain list of parts.

The translated text moves into `templateProblemText`, a switch over the reason. It keeps the same four sentences and fills `{%1}` from the detail. I considered keeping the string field and adding an enum beside it. That would leave two sources of truth, and the `path` would still be readable after a failure. An `Expected<QString, …>` makes a failed result impossible to treat as a path. `checkNameTemplate` becomes `Expected<void, TemplateFailure>` for callers that only validate.

For edge cases, a whitespace-only pattern is still Empty because of the `trimmed()` check. A folder-only pattern like `{singer}/` and a dots-only pattern both reach NoFileName, because the last part has neither a field nor surviving literal text. The default template must still succeed and match `soundFileName`.

Every caller of `nameTemplateProblem` and of `.path`/`.ok()` has to move over. That probably includes the settings or preferences code that shows the message, which should now call `templateProblemText`. I still need to search for those callers.

In this test file, the round-trip and path cases dereference the result and verify its truthiness. The failure message comes from `templateProblemText` only when there is an error, since calling `error()` on a success would be wrong. The long-parts case dereferences directly, because that template is valid. The refused table gains a `TemplateProblem` column next to the text fragment. The test should pin three things. First, `checkNameTemplate` fails with exactly that reason. Second, the rendered text still contains the expected fragment, so the wording stays covered. Third, `templatedFileName` fails with the same reason. The enum probably needs to be registered as a metatype for `QFETCH` to accept it, so I will check that it is declared somewhere.